Planning a batch of expectation terms always copies every term into the batch's own array, even when all masks lie within qubits 0 and 1 and the terms are already in the order the quad pass needs. The quad check also walks the terms separately from the walk that collects flip masks. Planning should do less redundant copying and walking per batch without changing any results.

Today `plan_expectation_batch` first runs `all_within_quad` over the terms. In the quad case it then loops again, copying each term into `batch.terms` and writing `position[t] = t` while it builds the `present` flip bitmask. The copy and the identity positions are pure overhead, because the quad pass reads terms in their given order. My plan is to let `ExpectationBatch::terms` become a `const MaskedTerm*`. In the quad case it points straight at the caller's span. In the grouped case it points at a new `grouped` array, which receives the stable-sorted copy as before. `position` is then left unwritten for quad batches, so any consumer that reads `position` for a quad pass probably has to stop doing so and use g directly; that still needs checking. I fold the quad check and the flip collection into one branch-free walk: OR the out-of-quad bits into `outside`, and set bit `flip & QUAD_BITS` in `flips`. Because mask 0 lands on bit 0, shifting right by one gives the old `present` layout.

Pointing into caller memory creates a lifetime hazard. I document that the batch must not outlive the planned array, and I delete the copy constructor and copy assignment so that a copied batch cannot keep a pointer to another batch's `grouped`. I keep an explicit default constructor so the struct stays uninitialised stack scratch. Tests should check that the quad pass's present mask and sums are unchanged for mixed flip masks. They should also cover the grouped path, including the zero-flip diagonal pass, and show that expectation values are identical before and after.